The test that checks a palette option keeps the block's image flags always clicks palette option 2. If option 2 is already the shown choice, or matches the palette stored in the image, the click proves nothing or the test fails. The test should pick a genuinely different option, whatever the data.

Right now optionKeepsFlagsOfImage clicks editor->optPal(2) and expects the byte at offset to become imageFlags * 4 + 2. That only tests something if option 2 is neither the checked radio nor the palette already in the image. Those depend on the demo data, and the fixture does not guarantee them. Probably the image side uses palette 1, which is why the comment names two things to avoid. If option 2 is already checked, the click changes nothing, and the check passes or fails for the wrong reason.

So I start target at 0 and step past any option whose isChecked() is true and past index 1. Then I click that one and compare against imageFlags * 4 + target. This avoids hard-coding yet another index. The test should still confirm that cboFlags shows imageFlags afterwards. The save test in the main-window file has the same weakness: it writes a fixed 0x01 to 0x58, which may equal the byte already there. Flipping the byte with XOR 0xFF gives a value that is always different.